A skin only half works when the skin file or the extra style sheet it names is not an ordinary readable file. If either path is a named pipe that nobody writes to, loading the skin can wait forever and freeze the program. If the extra style sheet is a folder, a broken symbolic link or an empty file, the skin should still apply with its own colours and simply leave the extra sheet out. A skin file that is a pipe or a broken link should count as "not a skin" and change nothing, the way a folder already does.

The skin tests already cover a skin file that is missing, a folder, empty, junk text or binary junk, and `notASkinChangesNothing` expects each of these to leave the window alone. They also cover an extra style sheet that is present and gets appended. What they do not cover is the extra sheet being present but unusable, or the skin file itself being a pipe or a dangling link. In those cases the loader probably just opens the path with a plain file open. On a FIFO with no writer that open blocks, so `SkinLoader::styleSheetFor` or `applySkin` would never return. I still need to check how the loader reads both files. The related checks being added for backgrounds and music suggest the fix is a shared test of what kind of thing a path is, done before anything opens it.

On the test side I want one way to create each hostile object, because two tests now need the same set. A small helper in the anonymous namespace takes a path and a kind. For "folder" it makes the directory. For "pipe" it calls `mkfifo` with mode 0644, which needs `<sys/stat.h>`. For "broken link" it links the path to a sibling ending in ".gone" that never exists. For "empty" it writes an empty file. Any other kind is written as the file's text. With the helper, the inline `mkdir` branch in `notASkinChangesNothing` becomes one call that handles folder, pipe and broken link together. Missing files and content rows keep their current handling.

The new test, `unusableExtraStyleSheetIsLeftOut`, writes a skin.ini that names extra.qss and sets one colour, #123456. Before extra.qss exists it takes the style sheet and checks that the colour is there. That value is the baseline: the sheet with nothing appended. Then it puts the hostile object at extra.qss and requires `styleSheetFor` to give exactly that baseline. Comparing for equality, and not just checking that the colour is present, makes sure no partial or stray text creeps in. After that, `applySkin` on a `QDialog` must still return true. An unusable extra sheet is a quiet omission and does not reject the skin.

The edge cases differ in kind. A folder and a broken link would probably fail to open today, so they mostly guard against regressions. Empty is harmless to append, but it pins down that "nothing to add" gives byte-for-byte the same sheet. The pipe is the real bug. If the loader regresses, that row hangs until the test runner's timeout kills it. I accept that: it fails loudly, and a hang is exactly the failure to catch. The comment in the test says the call returns at once even for a pipe.

I am not adding a "text" row for the extra sheet, because any text is a valid thing to append. That is also why the helper's fallback writes arbitrary content but no row here uses it. For the skin file itself, pipe and broken link join the "not a skin" rows with empty content, so they go through the same checks as the folder row.

Besides the loader fix, the background, custom music and audio player code get similar pipe and broken-link handling, each with its own tests. In this file I only need the header include, the helper, the new data-driven test and its slot declarations, the two extra rows, and the one-call branch in `notASkinChangesNothing`.